When kt3ctl refuses a firmware file that is too large or empty, the error names the file but never says why it was refused. The message should give the reason in words: the file is over the 65536-byte limit a receiver accepts, or the file is empty. Users can then fix the file themselves instead of guessing.

The firmware test BadFilesAreRefusedBeforeAnythingIsSent already covers an oversized file (65537 bytes) and an empty one. Today it checks only that the exit status is 2, that stderr contains "Error reading file: " and the path, and that the receiver's reboot count does not change. I plan to make the refusal end with a plain reason, and the test should pin down the whole line. I'll keep a map from file name to reason and, for those two cases, require that stderr equals exactly the prefix, the path, the reason and a newline. The other cases in the table keep their looser substring checks, because they are probably not readable files with a size problem.

On the tool's side, the size and emptiness checks need to add these exact phrases after the path. The 65536 figure in the text should come from the same limit the check uses, so the two can't drift apart. Exit status 2 stays, and nothing is sent to the receiver before the refusal.